Callers of the shared test-clip helper must currently encode every clip setting into the name and invent versioned folder prefixes by hand. If a spec changes but the name does not, a stale clip from an earlier run gets reused silently. Clips should instead be keyed by their settings automatically, so that callers only give a simple file name.

Today sharedClip builds its path as artifactsDir() plus the caller's name, and returns the file if it already exists. It is correct only when every caller puts into the name everything that differs between specs. That is why the call sites carry prefixes like "profile-table-v1/", "convert-clips-v1/" and "media-clips/", along with comments warning that a settings change needs a new folder name. A caller who forgets gets an old clip with the wrong settings and no error. I'll have sharedClip derive a folder from the spec itself, placed under a versioned "clips-v1" root. The folder covers video size and fps or "nv", sample rate and channels or "na", the seconds, and any video or audio codec. The name then only picks the container and may still contain subfolders. This is better than hashing the spec, because the folders stay readable.

The header comments need rewriting, the duplicate declaration in the other header goes, and one per-file clip wrapper and the prefixes drop out. The key has edge cases to watch. Seconds are formatted with QString::number, so 0.6 and 0.4 come out distinct. I should check that any ClipSpec field left out of the key cannot make two different clips collide, and the root version gets bumped if the encoding changes. A test should check that two specs given the same name resolve to different paths, and that the same spec given twice returns the existing file.